On a damaged archive, the up-front count of entries can run for a very long time, because recovery may decode something like 4 GiB. Cancel pressed as the unzip starts should stop that count at once. The user should get a single box saying the extraction stopped before any entry, nothing should be written, and the window should stay open. The same need holds for Escape, Exit and close during an open.

In Form1::Command1_Click, the count runs inside busy.Run with StopOn already wired to stop_ and command2_. A stop that lands inside setRequest(kUnzipCount) probably comes back out of busy.Run as a common::Failure carrying kStopped. Nothing there turns it into the run's own stopped path, so it is likely reported as an ordinary failure, or as an unreadable archive, rather than as a user stop. I want to catch common::Failure around that one call. If its number is kStopped, I rethrow StoppedRun, which the rest of the click presumably handles with the "stopped, no entry was extracted" box. Any other failure I rethrow unchanged. I am not adding a second stop check after the count, because the count itself is the long part. A failure also leaves resultCode unchecked, so the UnreadableArchive path must not fire.

For the test, I generate an archive with long_recovery_archive.py, queue a click on Command2 before Command1, and expect exactly that one box, an empty C:\out, and a visible form. The open path in TeskForm needs a matching test where Escape, Exit and close each end the open quietly with only the file dialog and an empty list.